The main-window hover tests break whenever the render view is zoomed, scaled, or placed so that a scene position does not round to the pixel the test hard-codes. They move the mouse to a scene coordinate and then expect the info panel to show a fixed string such as "[320;240]" or "[11;12]". The actual mapping goes scene to view to scene, so the panel can honestly report a neighbouring pixel and the test fails. The tests should check that the panel shows whatever pixel is really under the cursor, and keep checking that inactive sub-windows are not wired to the info panel.

The Hover helper maps a scene position to an integer viewport point with mapFromScene and sends a MouseMove there. The tests then compare InfoPosition() with a literal. mapFromScene truncates or rounds to a whole view pixel, and the view may have a zoom or fit-to-window scale. So the point that the view maps back to the scene can land on a different picture pixel than the one the literal names. With 320.2, 239.8 the expected "[320;240]" only works if the round trip happens to land there. The tests then depend on the view's geometry, which is not what they are meant to check.

I'll have Hover work out the expected label itself. It maps the integer viewport position back with mapToScene, calls toPoint, and returns the string formatted as "[x;y]". That is the same bracket-and-semicolon form the literals used, and I'm assuming it matches how the info panel formats the position. I still need to look at the panel code to confirm its rounding is toPoint-like and not floor. If it floors, the helper has to do the same, or the test could disagree by one pixel. Another way would be to force a 1:1 zoom in the tests. That pins the view setup, and any change to the default fit behaviour would break the tests again, so returning the expected text is sturdier.

The rewiring test needs more care. Before, hovering the unwired first feed at (21,22) and then checking that the label stayed "[11;12]" was meaningful only because the two points were known to differ. Now the expected values are computed, so I have to assert that the first feed's hovered pixel really differs from the second's. Otherwise an unchanged label would prove nothing. I'll also move the first feed's point to (41,42), so that under any plausible downscale it maps to a different pixel than (11,12).

The tests should pin down three things. The panel shows the pixel actually under the mouse. Hovering an inactive sub-window leaves the label at the active window's value, and that value differs from the inactive window's. After the first sub-window is activated, hovering it updates the label to its computed pixel.